The window can only be built from a clock, so every test, bench and drill tool has to poke at internals after construction, such as reseeding `rnd`. The window should be constructed from one bundle of platform dependencies. That way tests can supply a seed, and later other platform services, up front.

Right now `frmPelatto` takes only a `pf::Clock&` and keeps it as `clock`. The test harness then reaches in afterwards with `f->rnd.seed(seed)`. That pattern doesn't scale. The harness comment is to point at colour dialogs that a test needs to answer, so more injected services are coming. I could keep adding constructor parameters, but every one would ripple through every caller again. Instead the constructor takes a `const pf::Environment&` that carries `clock`, and the harness also sets `seed` before constructing the window. The constructor still initialises `clock` from `env.clock`, so timing behaviour should stay the same.

In this driver, the main function builds an `EventLoopClock` and passes `clock` into the `QtCuePlayer` lambda directly. That lambda keeps capturing the local, and `env` only wraps the reference for the window. I include `platform/environment.h` here. The other mains, the bench and the design tests need the same construction change, and the harness also sets `seed` before it builds the window. A test should check that a given seed still produces a reproducible drill.